The CD ripper's "Save CD" command writes two files: the disc store, which sits in a different folder from the settings file, and the playback settings. Today nothing checks what happens when one of those writes fails partway. We need an assurance that, under any injected write fault, each file ends up either as it was before or fully saved, never torn. When the save is incomplete, the user must see the single message "Can not save ini." Other discs in the store must survive.

The dialog save-fault tests already walk the options and playback settings through the fault injector via the shared save walk. That walk snapshots each file before the save and after a clean save. It then arms faults call by call and expects every file to match either the earlier snapshot or the fresh one. Nothing covers miSaveCD yet. That save touches cdplayer.ini under the window's folder and the settings ini. It probably writes the disc store first and then saves the playback settings separately through SaveDSPTOFile, even when the disc store fails. So a legitimate outcome is an unchanged disc store alongside a settings file written by that second save alone. That settings file matches neither the earlier nor the fresh snapshot, because the fresh one comes from the whole save.

I don't want to loosen the walk into accepting anything. Instead I'll add an optional part to it: a callable that runs after restore, with its result snapshotted as a third accepted state per file. Only tests that set it get the extra tolerance. For the CD test the part is w->SaveDSPTOFile on the settings file name. The fault scope must widen to dir.path(), because the disc store lies outside the settings folder. The restore seeds the disc store with an "other" section, so the test can check that a save rewrites only this disc's section.

The test should set a track name and a volume of 20000, then walk the faults and require the message list to be exactly "Can not save ini.". After the walk, the final state must show track 0 as "First", other/0 as "x", and VolumeValue 20000. While I'm here, I'll have the injector remove its log on destruction. I'll also print how many calls each fault kind reached, which makes gaps visible.